The output-hygiene tests have grown a lot of hand-written support: a custom stream buffer that drops everything, a byte-by-byte scanner for raw control characters, a separate unit test for the escaping function, and hostile-name refusals built in C++ with a helper that joins argument vectors. Most of these cases could sit in the plain-text table of refusals, but that table has no way to write arbitrary bytes. I want those cases expressed as table rows, the support code made much shorter, and coverage kept the same or better, so a new case is one readable line.

Today the refusal table in this file covers the ordinary argument checks, and every case that needs an unprintable byte is added afterwards as a C++ row. These are the escape sequence passed to --city, BEL passed to cities search, and the ESC-and-BEL and C1 CSI city names passed to cities add, the last two built with With plus a shared option vector and the `controls` prefix string. Separately, VisibleTextEscapesControlCharactersAndBrokenBytesOnly calls VisibleText directly on four strings. The only reason these cases live in code is that the table's argument words cannot hold raw bytes. Once Args understands a `\xNN` byte notation, which the shared table helper is gaining, they can become ordinary rows.

I move the four byte cases into kRefusals and add rows that carry what the direct VisibleText test proved. Csi gets a trailing DEL (`\x7f`). A --city argument made of é, a no-break space (C2 A0, which must not count as C1) and 東 must come back as "Café 東" in the message. A cities add name of invalid UTF-8 (`\xff\xc0\xaf\xed\xa0\x80\xc3`) must be refused with each byte escaped. The unit test on VisibleText then goes, along with the array and visible_text includes, because the same behaviour is now checked through the program's real output. The expected text in a row stays literal, so the `\x1b` in a message is the escape the program prints. Only the argument side is decoded, and I need to make sure CommandRows does not decode the text too. The 200-character name is not table material because of its length, so it stays in code, written with Args on one string rather than With. The four remaining code rows plus 64 table lines give 68 rows instead of 66.

HasRawControl becomes a single regex. It matches C0 bytes other than newline, DEL, or C2 followed by 80–9F, and when crlf is set it first replaces "\r\n" with "\n", so that CR is accepted only before LF, as the loop did. I should confirm that std::regex handles byte ranges above 0x7F correctly where char is signed. If it does not, the C1 half would quietly stop matching, and the hostile-database test would lose its C1 check.

For lost output, the LostOutput streambuf exists only to make writes fail. A std::ostream built on a null buffer sets badbit on every write, which serves the same purpose, so the class and the streambuf include go. This stands or falls on the program checking the stream state after writing rather than the count of characters written. The test's expectation of status 1 and "cannot write the output" for every listed command still verifies that.

The help test keeps what belongs to it: the units and rules in the top-level help, the absence of the library's notes, the 50-line cap, and no exit-status section in cities add --help. The --version string check and the "--limit N" in cities search --help are plain status-0 lookups, so they become rows in the times command table, whose count rises to 15. The local `run` lambda is then no longer needed.

With is no longer used here or in the calendar tests, so its using-declaration goes from both, and here `using testing_support::Args` replaces it. The tests should pin down that every hostile byte reaches the program unchanged and comes back escaped on one line, that a no-break space and CJK text are shown as they are, that invalid UTF-8 is refused, and that nothing refused creates user.db.